The fuzz seed corpus for the Havok tagfile reader has no input that covers records carrying only their presence bitmap. Examples are objects of classes declared with no members, a skeleton with none of its members present, and a base class hkBaseObject that has members of its own, which shifts every derived class's member bits. The fuzzer should start from a seed that covers these cases, because they are where bit-indexing mistakes show up.

Right now writeSeeds builds a "skeleton" seed and an "animation" seed: the first joins a tagfile block with sklb, pap and a times vector, and the second puts tools::writeSkeletonFile(old) in place of sklb. Both use the standard class layout and fully populated objects. So the fuzzer only reaches the empty-bitmap paths, and the case where hkBaseObject declares members, if mutation happens to find them. Those paths decide which bit maps to which member. An off-by-base-count error there could go unnoticed until real data exposes it.

I am adding a third seed, "memberless", built directly with a TagfileWriter. I define the standard classes through a variant that gives the base two members. The file then holds an empty hkaSkeleton and a root level container pointing at skeletons, a mesh and a mesh binding. It also holds empty hkxMesh and hkaMeshBinding objects, plus one real skeleton written after them so that something meaningful still parses. The object indices in the container (1, 3, 4, 5) have to match the order in which objects are emitted, so I keep that order exactly. This relies on the writer exposing defineStandardClassesWithBaseMembers, emptyObject and classIndex from HavokObjectWriter.h, which is why that header is newly included. If any of those don't exist yet, I add them there. I reuse sklb, pap and times so the tail of the seed matches the skeleton seed.